The saver window's header exposes more than it should. Callers have to remember to install the stop-signal handling before they build the window. The header also pulls in cairo-xlib and keeps a raw Cairo surface pointer around. The signal handling should come with the window itself, and the public header should stay free of Cairo's X11 details.

Right now the header declares a free function, install_stop_signals, which X11System calls just before it constructs X11SaverWindow. SIGTERM, SIGINT and SIGHUP only stop the saver cleanly if that call comes first. The header also includes cairo-xlib.h only because the class has a cairo_surface_t* surface_ member. That member holds the surface the constructor creates and passes to CairoCanvas. Every includer therefore gets Xlib-Cairo declarations, and a second owner of the surface stays alive next to the canvas.

I'll move install_stop_signals into the implementation's anonymous namespace and call it at the start of the constructor. The header then only documents that these signals stop the saver through its unload, and X11System drops its call. For the surface, I'll use a local, hand it to the canvas, and destroy it right away. That assumes CairoCanvas takes its own reference, which I still need to confirm. Otherwise the pixmap surface would be freed under the canvas. The cairo-xlib include moves to the .cpp file.

One thing still needs a look: whether anything else calls install_stop_signals or reads surface_. Also, if more than one window is ever built, the pipe and handlers would be installed more than once. A test should check that a stop signal still ends the saver through unload and that the first frame still draws over a cleared pixmap.